Several source and test files no longer match the project's automatic formatter settings. Running the formatter over them rewraps lines, so every later edit carries unrelated whitespace churn that clutters review and history. The wanted outcome is that these files already match the formatter's output, with nothing in behaviour, test data or test expectations changing at all. Only layout should differ.

In this file the drift is whitespace only. The `centred` list in `iscentredkind` lacks the column alignment the formatter applies to braced initializer lists. The `iscentredkind(recordkind(...))` assignment in `recordfacts` breaks inside the call rather than after the `=`. The `appendbody` signature is wrapped onto two lines even though it probably fits within the configured column limit. I want the formatter to decide the layout rather than hand-editing, so the result is stable when it runs again. The same pass touches the docwin tests, the script-file tests and the benchmark data header. In the header it also drops a stray blank line before `words`.

I need to be careful that no tokens move inside string literals. The `QTest::newRow` data, long `QStringLiteral` concatenations and the `kindwords` and `words` tables must keep identical contents, including the escaped quotes and the backslash. Since nothing is supposed to change at runtime, no new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should then report no differences.